For a large run, the index pages and the per-row files each read every row's postings back from the working folder on their own, so the same data is read and ordered twice. Reading each batch once, shared between the two writers, is wanted. Readers should also give each row's postings highest count first. The guarantees stay: a reader of the first page finds every other page in place, and a failure leaves the old index whole.

Today `renderIndex` makes the further pages first and the first page last. `putPagesInPlace` renames the temporary files in the order they were made, so the first page lands last. Meanwhile the rows writer on its own thread opens a separate reader. `readLinks` then insertion-sorts every posting to keep the top `kLinksPerRow`. Reading together only works if every reader moves forward through the rows, a lagging one holding the others back. An index that starts at the last page would jump backwards against a rows writer going from row 0, and they would stall. So I make the pages in order. The first-page-last promise moves into the rename step: `putPagesInPlace` walks `ready_` rotated by one, `(k + 1) % size`. That commits the first page, written first, last. A single page still works, and an empty list never runs the modulo.

Since the shared batch orders its rows once, readers now give postings highest count first, ties in text order. That matches what the old insertion kept, because the strict `<` left earlier equals ahead. `readLinks` can then just copy the first few. The share is optional, so other callers are unchanged. A reader that leaves early, say on a failed write, must probably release its place so the other does not wait forever. Tests should pin down unchanged links, first page committed last, and each batch read once.